When a location can't be verified, the preferences model asks the user whether to use it anyway. It does this in two places: when verification is skipped and when the geocoder fails. Each place has its own copy of the accept-or-return-to-box handling that follows the answer. The copies can drift apart, so one prompt could set the status, the verified flag or the focus differently from the other. The user should see the same outcome from both prompts.

Today `unverifiedQuestion` and the failure branch in `takeReply` each do the same thing. Each calls `show` with a Yes/No confirmation that defaults to Yes. On any answer other than Yes, each sets `location.focus` to `LocationBox` and returns. On Yes, each sets the status to "Location accepted.", sets `verified` to true and moves focus to `OkButton`. Only the question text differs. Two copies of that state change is how the two paths end up behaving differently.

I'll add a private `askToAccept(const QString&)` to the model, declared in the header with a short note that Yes means the typed location is accepted. It will hold that logic. `unverifiedQuestion` becomes a one-line call with its message. The `takeReply` branch calls it after setting "Unable to verify the location." and disabling the button, then returns as before. The separate proxy question that follows in `takeReply` has a different outcome, so I'll leave it alone. I'll keep both message texts exactly as they are, including the existing "my be accurate" wording, so nothing the user sees changes. A test should cover both entry points with both answers. On No, focus goes to `LocationBox` and the location stays unverified. On Yes, it is verified, the status reads "Location accepted." and focus is on `OkButton`. In the `takeReply` path, `buttonEnabled` should stay false in both cases.